The main window's test harness has fallen behind the program. The program now keeps file names as the system's raw bytes, which need not be UTF-8, and it keeps the window handling events while a read waits on a slow source such as a silent pipe. The harness still builds the window the old way, and it only speaks in Qt strings. Tests therefore cannot drop or check non-UTF-8 names. They cannot exercise a waiting read, and they cannot see real message boxes when a test needs them.

Right now the testbed's default constructor builds the file system with its default settings and always hands the form the recording message box. Outside it, `rowTexts` only reads the first column of the tree items as `QString`, and `fileDrag` turns a `QStringList` into URLs with `QUrl::fromLocalFile`. Each of these goes through `QString`, so a name whose bytes are not valid UTF-8 gets mangled before a test can compare it. The startup path now builds `PosixFileSystem` in `ReadMode::Mapped` with a callback that asks the shown window whether it handled events while waiting. The testbed should be wired the same way, or tests run against a different setup from the real one.

I'll give the files member the same mode and a lambda over `this` that calls `form.eventsHandledWhileWaiting()`. That lambda only runs when a read waits, which is after construction, so referring to `form` before it is built is fine. The constructor gets an option to pass either the recording box or a real one, owned by the form. The two objects have different types, so the conditional needs a cast to `ui::MessageBox&`. The header needs the new member, the option enum, probably a default argument so existing tests still compile, and declarations for the new helpers. I still need to check the member declaration order there.

For byte-exact checks I'll read rows back through `form.rowText` into `QByteArray`, and add a byte-path overload of `fileDrag` that uses `ui::fileUrl`. Tests should cover two things. First, a dropped non-UTF-8 name comes back with identical bytes. Second, a read from a silent pipe still lets the window handle events and can be stopped.